The code and reference-table routines build decimal text by going through a narrow std::string and then widening it back into Text. This detour happens in two places. Numbers should be written directly as Text, so the output stays the same and the conversion is not repeated at every call site.

Right now appendCodePart and AreaCodeReferenceText both turn an int into Text with asciiText(std::to_string(...)). That allocates an intermediate std::string, then widens it character by character into char16_t text. It works, but it is indirect. The same two-step idiom is spelled out wherever a number is printed, and it will spread if more numeric output appears. I want one helper, numberText, that takes the int and produces Text directly. Both call sites can then use it. Other files probably have the same pattern and may be worth a look, but I will only touch what I am confident about.

The behaviour must not change. appendCodePart still pushes the leading u'0' for values below 10. The reference table still prints the letter, a space, the code, then either CRLF or three spaces. The helper has to match std::to_string exactly for the values used, so no padding, no grouping, and a '-' sign if a negative value ever arrives. A test should compare the new output against the old output for single-digit and multi-digit codes, and check that the reference table's line breaks are unchanged.